Pages holding one repeated value (a category, a flag, a zero) are slow to maintain. Their entries share the whole body and often part of the record ID, so every recomputation of the per-slot comparison word, which happens on every change of the shared length, goes through the slow byte-by-byte path for all slots. These words should be computed quickly for such pages, with exactly the same values and search results as now.

Today `WordOf` reads four bytes directly only when the word lies entirely inside the slot's stored body (`shared_ + 4 <= slot.length`). In every other case it builds the word one byte at a time, using the body, then zeros, then the record ID. For repeated values the body is identical and trimmed of trailing zeros, so `shared_` is at or past `body_`, and every slot takes the slow loop. `SetShared` calls this for every slot, and also goes through `At(i)` for each index. My fix is a direct case for when `rid_ > 0` and `shared_ >= body_`. The word then starts `into = shared_ - body_` bytes into the record ID, which sits right after the stored body bytes, at `slot.length`. I read that as one big-endian word and shift left by `8 * into`, which puts zeros past the key's end. If `into >= rid_`, the word is entirely past the key and is zero. Reading four bytes there probably relies on the record ID being four bytes wide and stored right after the body, which I need to confirm against `Stored`.

Unique keys (`rid_ == 0`) and words that straddle the body tail still fall back to the byte loop, which I keep as `WordOfBytes`. I also have `CheckInvariants` compare each slot's word against that independent path, so it checks the new case instead of comparing it to itself. The `SetShared` loop now walks the slots from `head_` to the end directly. A test should cover several key sizes, unique and non-unique keys, empty and partial bodies, and each record ID byte where entries first differ. It should build pages by one-by-one inserts, whole loads and moves, and check each word against the full key bytes and that searches find every key.